The test helper struct that describes one section for the synthetic ELF builder has a name that does not fit how it is used. It should be renamed so tests read more clearly, and every use, including the BuildElf parameter, should follow the new name.

In this test file, TSectionSpec holds what a test wants in one section: a Name, the Data bytes and a Type that defaults to 1 (SHT_PROGBITS). BuildElf takes a vector of these and builds a TElf from them, with a TableFirst flag. "Spec" suggests something declarative or a format specification. In practice each value is one entry in a list handed to the builder, so I am renaming it TSectionItem. I am leaving the fields, their defaults and BuildElf's behaviour as they are. This is only a rename.

Other places in the file that build section vectors or name the type probably need the same update, so I will search the whole file rather than trust the compiler to catch every use. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.